When the settings folder is missing because an import has set it aside, creating the settings folder blocks until that import finishes. The wait has no time limit, can run on the message thread, and gets no report after a second the way an ordinary wait for the settings lock does. Something at the hold's name that no import could hold, such as a pipe, still counts as a running import. These waits should behave like any other wait for the settings lock: bounded and reported. A folder that is missing and that no running import holds should be made at once.

Today restoreSetAsideSettingsFolder looks at the settings folder's target up to maxRestoreRounds times. If the target exists, it returns whether it is a directory. If not, it walks the swaps findSwaps reports. For each ".previous" directory it tries takeLeftoverHold. On success it renames the folder back into place, checked by mayTakeAsPrevious and renameChecked. On failure it marks that swap as running. With a running swap and nothing restored, it calls waitForRunningImport. That opens the lock file that went aside with the folder, or failing that the hold, and calls lockHeld with waiting set to true, then looks again. The only bound is the round count. Each round can block for as long as the import holds its lock, on whatever thread called it.

That is the cause. This blocking lock is a second, private wait for the settings lock. It bypasses the bounded, reported wait in waitForLockFile, which has settingsLockWaitLimitSeconds, a notice after a second, and a stop callback. A second problem is that takeLeftoverHold failing for any reason counts as "running". A pipe at the hold's name fails the same way, so the code counted it as a running import and looked again, round after round up to maxRestoreRounds.

I could give waitForRunningImport its own timeout and reporting, but that copies what waitForLockFile already does. The cleaner route is to make restore never wait, and have it say what it found. There are three cases, so I'm replacing the bool with SetAsideFolder, declared in the swap header. The value is there when the folder exists or was put back, missing when it may be made, and heldByImport when a running import holds its ".previous". The lock wait then uses that answer. In waitForLockFile, when openLockFile fails and kind is 0, meaning nothing stands at the path, I'll check whether the path is the settings lock's. I'll also check whether restore reports heldByImport for the maker data folder. If both hold, the lock counts as busy, so the usual loop waits, reports, and gives up at the limit. The import holds the settings lock through its second rename, so waiting for the lock is waiting for the rename. The maxRestoreRounds constant and waitForRunningImport both go away.

For the pipe case I'll pass a fault string to takeLeftoverHold. A failure that comes with a fault is not a running import. It is skipped and stays where it is, and if nothing else holds, the folder may be made. Only a fault-free failure sets running. Its exact semantics still need a look in takeLeftoverHold. The header comment describing the missing-folder moment also needs rewording: no caller waits inside restore any more, and callers that used the bool probably need updating to compare against there. A stray wording fix in the same file makes othersMayRenameIn name the owner through userSaid instead of a raw uid.

There are edge cases. A target that exists but is not a directory is still reported as missing, as the old false did. Several swaps can exist: one restorable one wins even if another is running. With restore running on each pass of the wait loop, a killed import's folder gets put back as soon as its hold is free. The import's folder can reappear between the failed open and the check; restore then sees it and answers there, and the loop frees.

Tests should cover four things. A missing folder with a held ".previous" and lock makes a settings-lock hold wait and give up at the limit rather than block. A killed import's ".previous" is restored. A pipe at the hold's name leaves the folder free to be made without waiting. Once the import's second rename finishes, the waiter takes the lock.